Every data-driven window test repeats the same set-up. It fetches the classes, english and days columns, then builds the program's font, a demo school and the school for that row. Several tests also copy the same grid-shape lambda for their failure messages. This set-up should live once in the shared test helpers, so the copies cannot drift apart.

In the test files, each row-driven slot such as theByClassWindowFitsAndShowsEveryNameWhole and theAdjustByTeacherWindowShowsWeeksAndDistributionsWhole does the same thing: three QFETCH calls, then a ProgramFont, a DemoSchool and a useSchool call. Each one also defines a local `shape` lambda that prints a grid's header lengths against its viewport size. I plan to put the fetching and the school in one object that a test simply constructs. Its members must be declared in the right order: ProgramFont before DemoSchool, so the font is set before the school is built and put back only after the school is gone, which matches the local variables it replaces. It also keeps classes, english and days so tests can read them.

QFETCH works in a constructor defined in the helpers' source file, because the test's current data row is still active there. The `shape` lambda becomes a free gridShape function with the same output text, declared in the header beside the other grid helpers. Every test still needs to run against each school row, and its failure messages should read exactly as they did before.